The driver double used by the client tests can only give well-formed, whole answers, so several driver behaviours the client must survive cannot be reproduced. It cannot send a text value in small pieces, or in empty pieces that never finish. It cannot give a bag-open answer shorter than the full record, or hand out a bag named by the id 0. "InvokeSync" on the trust bag can only answer a boolean, and only one refused-open rule can be given. I want the double to produce each of these on request, keeping today's behaviour by default, so the client's handling can be tested.

Today the double answers every request in the most cooperative way. `AnswerText` sends as much of the text as the buffer capacity at offset 96 allows. A bag open copies 104 bytes and names the bag with a fresh id from `OpenBag`. "InvokeSync" on the trust bag always answers VARTYPE 11 with 1. `--refuse-open` fills one set of fields (error, first, count), so a second use overwrites the first. A process-bag value of type 9 always opens a real child. None of this lets me test how the client copes with a driver that is slow, short, odd or inconsistent.

To add these behaviours, `OpenBag` and `AnswerText` need the options, so both take `const Options&` and every call site passes `o`. That includes the bag open, `#__GetItemByID__`, `Child`, the `--value` paths, `#__Path__`, `LongText` and `Blob`. I prefer threading the options through to a global switch, because `Handle` already receives `o` and this keeps the double free of hidden state.

For chunking, I cap the capacity in `AnswerText` at the chunk size when one is set. The default of -1 means whole answers, so existing tests see no change. A chunk size of 0 is the interesting edge. Each answer then carries nothing, the gathered count never moves, and the value never completes. That is exactly the runaway driver the client must bound on its own rather than loop on. For the bag open, I copy `min(bagOpenBytes, 104)` bytes. The bag is still registered, so a client that rejects the short answer leaves a bag open in the double's bookkeeping. A test can check how the client deals with that.

`--zero-ids` makes `OpenBag` return 0 before it touches `nextId`, `bags` or `processOfBag`. A zeroed bag therefore is not counted as open, and the client must not use or release it as if it were a real bag. For a single value rather than every bag, a `--value NAME=9:0` answers the id 0 directly and skips `OpenBag`. For the trust bag, `--trust-answer VT` defaults to 11, which keeps the current answer. With 9 it hands back a new process bag for the caller's pid, which is counted until released. Any other type answers the scalar 1 under that type. In every case the pid still goes into `trusted`, so trust is recorded even when the answer is malformed. That lets a test see whether the client believes the answer and not the side effect.

Refused opens become a list of rules. `AnswerOpen` takes the first rule that covers the open number, so overlapping rules resolve by command-line order. The parse keeps the existing `ERROR:COUNT:FIRST` syntax and its defaults: all opens without COUNT, and from the first without FIRST. It pushes each rule instead of overwriting, which allows, for example, one error for the first open and another for a later range. The header comment has to describe the new options, the id-0 meaning of `9:0`, and the first-match rule.

Tests built on this should probably pin down several things. The client must assemble a value correctly from small chunks, and must give up on endless empty chunks within its own bound. It must refuse a short bag-open answer. It must not treat id 0 as a bag. It must reject a trust answer of the wrong type, and must release a child bag returned in its place, which the double's open count shows. The default runs, with no new options, must behave exactly as before.